With Encryption on, the panel always writes the password acknowledge (PACK) that is derived from the key, and nothing lets the user choose it. Some deployments need a PACK of their own. Reads also need to check the tag's answer against the PACK that was actually given. Each panel should offer a "PACK:" entry for 4 hex digits; leaving it empty keeps the derived value. A value that is only partly typed must be refused with a clear status, not quietly treated as empty. The entry belongs with Protect reads and must fit into the keyboard tab order.

This test pins the shared layout of the three panels through kSharedControls: each control id with its position and size in dialog units. The option group already grew by one row so that Protect reads (1058) fits at 289,149 under Encryption. The file group and the buttons sit lower to make room. The tab-walk test holds the same ids as strings, in focus order, with Lock config and Protect reads left out until their parent boxes are checked. The encryption scenario checks Encryption and Protect reads, writes, expects "Reads need the key too !", reads the text back and then erases.

The gap is that the PACK cannot be chosen. Encryption writes the acknowledge derived from the key (byte 0 XOR byte 2, byte 1 XOR byte 3, as the new tip text says), so a user with a required PACK has no way in. I'm adding a "PACK:" label (1060) and a HexKeyEdit (1059) on the Protect reads row. They go in the column under the New key's, at 367,150 and 399,148. That row already has the spare width, so nothing else moves and the file group and buttons keep their positions. Reusing HexKeyEdit with a maximum length of 4 keeps input to hex, the same as the key fields. A free QLineEdit would need its own filtering.

One choice matters here: what an empty field means. A checkbox like "custom PACK" would add another dependent box to the chain. I'm keeping "empty means derived", because that keeps today's behaviour for anyone who never touches the field. That same rule makes a half-typed value risky: if "ab" were read as empty, the tag would quietly get the derived PACK. So OperationController::KeysUsable refuses any non-empty text that PackFromText cannot parse, and shows kPackNotHex ("PACK is not 4 hex digits !") in red before anything is sent.

The test should pin the following. Typing "ab" and pressing Write must set the tips text to exactly that message. The log must not gain "Reads need the key too !", which shows that no write happened. Adding "cd" gives "abcd", and the write then goes through. After the read-back, clearing the field and reading again should log "Password acknowledge does not match: the tag takes keys it was not given !". The derived PACK differs from the one written, and the read must say so rather than accept it. The read path must compare the tag's answer with this field, and I need to confirm that it emits exactly this wording. Typing "ABCD" afterwards restores the PACK so the erase step still authenticates. This also relies on the hex parsing treating upper and lower case as the same, which is worth confirming in PackFromText.

Other pieces move with this. The text tables gain label 44, tip 12 and general 40. Their size test becomes 45, 12 and 28. The panel exposes packText() for the controller and packField() for the test. In OrderTabStops, the pack field goes right after protectReads_ and before the row number.

Unlike Protect reads, the field is never disabled, so the tab walk must visit 1059 in every state. In the expected shared list it goes after 1052 and before 1040. I also have to check that the new rectangle does not overlap its neighbours: 1008 ends at 148 vertically, the group box ends at 168, and 399+41 stays inside its right edge at 444.